Decoding bytes in a known, stated encoding has no shared routine. The string list's stream loader and the stream code each carry their own private copy, and both get UTF-16 by gluing a fake byte-order mark onto the bytes. A single public way is wanted so every caller decodes a stated encoding the same way, with no mark detection.

Right now `TStrings::LoadFromStream` reads the rest of the stream and strips a leading mark if it matches `EncodeText(String(), Encoding, true)`. It then calls a file-local `DecodeIn`. For Ansi that helper uses `AnsiToString`, and for UTF-8 it uses `UTF8ToUTF16`. For the two UTF-16 orders it prepends FF FE or FE FF and goes through `DecodeText`, just so that mark detection picks the order it already knows. The stream code has a near-identical `DecodeBytes` with the same trick. I am adding `DecodeTextAs` beside `DecodeText` in the code-page unit, in a byte-array form and a `RawByteString` form, and having `DecodeText` use it after `DetectBOM`. Then this loader can call it directly and `DecodeIn` goes away.

Behaviour here should stay the same. The loader still strips its own mark first, and Ansi still means the system code page through the default `AnsiCodePage` of 0. An odd trailing UTF-16 byte still becomes U+FFFD, and empty input gives an empty string. A test should check that bytes which only look like a mark are kept as text in the stated encoding (U+FEFF for UTF-8 and both UTF-16 orders, two letters for Ansi). It should also cover the odd last byte, ill-formed UTF-8, empty and null input, and an explicit Ansi code page.